When the encoder tries to write a long list of dicts in its compact column form, it has no way to back out partway. Strings it registers in its reference table while writing stay registered even if that output is thrown away, so later back-references could point at entries that were never written. Column keys also only match when they are the identical string object, so equal keys built separately miss the fast path. I want discarded output to leave the string table exactly as it was, and equal column keys to match.

The string table is an open-addressing map from exact str to a number, keyed on the string's own Python hash. Registering a new key takes a reference, fills a slot, updates the small recent-key cache and hands out `count_` as the next number. Nothing is ever removed, which fits a table that only grows during one encode. The new speculative path for structured lists breaks that assumption: if rows turn out not to fit, the bytes are truncated. Any string first registered inside that stretch would keep its number, and the next time it appeared the encoder would emit a reference to something the output never contained.

I could snapshot the whole table at the start of a speculative stretch, but copying slots and references for every long list costs far more than the rare rollback saves. Instead I log each key registered while a checkpoint is open. A depth counter keeps the normal path to a single branch, since logging happens only when the depth is nonzero. A checkpoint records `count_` and the log length. Commit decrements the depth and clears the log only at the outermost level, because an enclosing checkpoint may still need to undo an inner one's keys. Rollback erases logged keys newest first, restores `count_`, clears recent-cache entries whose number is at or past the restored count, and decrements the depth.

Removing a key from a linear-probing table cannot just empty the slot, because a lookup would then stop early and miss keys further along the run. Tombstones would also have to be handled by find and by growth. I use backward-shift deletion instead. Starting from the key's home slot, I find the key, then scan forward until an empty slot. Each entry whose home does not lie cyclically in (hole, next] moves into the hole, and the hole moves with it. The wrap-around case needs the split comparison. The home is computed from the stored hash masked to the current capacity, so it should still hold if the table grew since the checkpoint; the starting slot uses the truncated `str_hash`, which probably matches the stored form, but I will confirm that. Erase drops the table's reference.

The log can fail to allocate, and these functions are noexcept. I catch bad_alloc, raise a Python MemoryError and fail before `Py_INCREF`, so nothing is half-registered. A failed encode may leave a checkpoint open. By the caller's contract the whole call then fails and drops the cache, so depth and log never carry over.

Separately, the column lookup compared the expected key by identity, so rows built with equal but distinct key strings fell off the fast path. I add `same_str`: identity inline, with an out-of-line slow path that compares cached hashes before comparing text. The aligned-row check and its comment need the same loosening, and the column-map linear fallback still compares by identity, which needs a look.

Tests should check several things. After registering under a checkpoint and rolling back, the same strings get the same numbers again. Earlier keys that collided with erased ones, including runs that wrap past the end of the table, must still be found. An inner commit followed by an outer rollback removes both levels. Reference counts come back to their starting values. The recent cache returns no stale number. Equal but distinct key objects must hit the column fast path.